The main frame tests build a fresh, shown frame for almost every small check: one test only checks where the controls sit, another repeats the same setup for tooltips and prompts, and the recent files, bookmark path and online clock each get their own frame. This repeats setup and costs a full frame creation each time. I want these grouped so that one frame serves related checks. The bookmark path should be checked on a created frame rather than a bare one. The test for the unhandled copy accelerator should require exactly one matching action.

Right now `controlsSitAtTheirRectangles` creates a `FrameWithWindows`, calls `Create()`, shows the frame and walks the table of controls. It checks each control's class, its bar and its rectangle. Right after it, `tipsPromptsAndIdleTimeUpdates` builds a second frame with `viewHandles = {ID_MAKE_PAGE}`, creates it, resizes it to 900 by 600, shows it and waits until it is exposed. Only then does it check tooltips and prompts. The setups differ only in that the second one is fuller. So I can fold the layout checks into the front of the fuller setup and drop one frame creation. I'll rename the merged test `controlsTipsPromptsAndIdleTimeUpdates` so it still says what it covers.

One thing to watch: the layout checks now run after `resize(900, 600)` and `qWaitForWindowExposed`, not before. The rectangles in the table are probably positions inside the nav bar and harvest bar, not positions in the frame. Each check also only needs `control->parentWidget()->rect()` to contain the control's geometry. A wider frame should not move them, but I want the first run to confirm that the fixed coordinates still hold at that size. Setting `viewHandles` before `Create()` shouldn't touch bar layout either.

The second group works the same way. `recentFilesAreShownEscaped`, `bookmarkPath` and `onlineClockShowsTheTimeSinceStart` each create their own frame or default object. `bookmarkPath` reads `m_bookmarkPath` from a bare `CMainFrame()`, never created. That is weaker than checking a frame that has gone through `Create()`, the way the application uses it. I'll merge the three into `aNewFrameShowsRecentFilesBookmarkPathAndOnlineClock`, using the one frame that already holds the seeded recent file entry.

Order matters inside that test. The clock has to read "00:00:00" right after `Create()`, before anything else takes time, so that check goes first. Then come the recent file menu and the default bookmark path under `GenericDataLocation` + "/Quillmar/QuillmarLinks.txt". The static `ChooseBookmarkPath` cases don't need the frame but can stay in the same body. The check that pushes `m_startTime` back two hours and waits for "02:00:" stays last, because it changes the frame. The comment about writing the list back also needs to say "recent file list" now that the test covers more than that.

For the copy accelerator, the current loop keeps the last action whose shortcuts include Ctrl+C. It then checks that this action is disabled and also carries Ctrl+Insert. If two actions ever held Ctrl+C, the loop would quietly pick one. I'd rather take `f.frame.actions()` and drop every action without Ctrl+C using `removeIf`, the same filtering the recent files check already uses. Then I require exactly one left, disabled, with Ctrl+Insert among its shortcuts. That reads more plainly and pins the result down more tightly. I should confirm that `shortcuts().contains` accepts the key combination directly, without building a `QKeySequence` by hand.

Nothing outside this test file should need to change. What the merged tests must still pin down is the same as before: every control's class, bar and rectangle, the tooltip and status bar prompts, and the recent file entry escaped as "&1 /tmp/a&&b" beside "E&xit". They also pin the default and program-relative bookmark paths, the clock starting at zero and then following the start time. What's new is that there is exactly one Ctrl+C action and it is disabled.